The parser for recorded answers accepts malformed hex today. A sign or dash inside the text, a lone trailing digit, or a non-hex character after a digit all yield bytes anyway. An answer that is not clean hex should make its entry an error, not produce made-up bytes that get replayed.

The header comment describes the current behaviour. Each slice of the answer's hex text goes through strtoul with base 16. That means an odd last digit becomes a byte of its own, "0g" parses as 00 because strtoul stops at the first bad character, and only a slice with no digit at all is rejected. Something like "0200-1ff" probably gets past the parser too, since strtoul accepts leading signs and stops quietly. So corrupted recordings replay bytes nobody recorded. I want strict decoding: take exactly two hex digits per byte, allow both cases, and reject everything else.

I rather hand-decode digit pairs than tighten the strtoul checks with end-pointer tests, because strtoul also skips leading whitespace, takes signs and takes "0x", and each of those would need its own guard. The comment has to be updated to match. Tests should cover "0200-1ff", an odd length, "0g", upper-case input, and a valid lower-case answer. Empty, null or scalar documents stay as empty recordings.